Several key test files each hard-code the fixtures path from TARNWICK_SOURCE_DIR and each carry their own copy of a small file-reading helper. The copies have already started to drift. I want one shared place for locating fixtures and reading files, so that every test resolves and reads them the same way.

This test file builds kFixtures by joining TARNWICK_SOURCE_DIR with "tests/fixtures/keys". It also defines a local read_file that opens an ifstream in binary mode and copies rdbuf into a string. The same path and nearly the same helper appear in the other key tests. One of those copies checks in.good() and the others do not, so a missing fixture quietly turns into an empty string in some tests and a failure in others. The fix is to move both pieces into a shared support header, tests/support/files.h. It provides fixtures_folder(), defaulting to the keys folder and taking a subfolder name such as "pem", plus read_file and a checking read_existing_file.

In this file I drop the local helper and pull in read_file with a using-declaration, which keeps its behaviour unchanged. kPassphrase stays as it is. The other key tests also need to switch to the shared path. The test that expected a readable file should use read_existing_file so it keeps that check. Existing tests only need to keep passing with the same fixture contents.